The sheet-text overlap check today covers only the "lum" ladder designs: lp, hp, bp and bs classes at orders 1 to 16, with and without the alternate form from order 2. Every other topology the program accepts can still print two texts on top of each other on its schematic sheet, and nothing catches it. I want the "no two shown texts overlap" guarantee to hold for every design the program accepts, up to the order limit, so that no printed value can be misread for its neighbour's.

Right now there are two parameterised suites in this file. SheetBounds runs over allCases(), which covers every class and topology up to the order limit. SheetTexts runs over ladderCases(), which builds only "lum" cases for lp, hp, bp and bs at orders 1 to 16, adding the flagged variant from order 2. The test itself draws the sheet with every value set to "227.4144n" and collects shownTexts(). It requires more than four boxes and then counts pairwise overlaps, expecting zero. Nothing in that test body depends on the design being a ladder. The restriction sits only in the instantiation and in the name.

So I will point SheetTexts at allCases(), the same generator SheetBounds already trusts. I will delete ladderCases() and rename the test to NoTwoShownTextsOverlap. The comment and the file header will then describe the broader promise. I prefer this to extending ladderCases() topology by topology, because two case lists would drift apart, and the point is that the text promise matches the bounds promise.

The other topologies probably have layouts that have never been checked for overlaps, so the widened suite may fail until their placement code spaces fields and labels properly. Any such fix belongs in the layout code, not in this test. One edge case is worth checking: every case in allCases() has to yield more than four shown texts. A very small order-1 design might not, and it would then trip the ASSERT_GT for the wrong reason.